A part drawn as an outline with a stroke hanging off it, such as a tick mark or a line that runs along an edge and stops on it, is currently treated as open. Its real closed outline is not recognised, so the part gets no outline. Strokes with a loose end should be ignored when judging whether lines and arcs close up, so the surrounding outline still counts as closed. Separately, the rule for overlapping twin parts needs the full ground a part covers: all of its closed outlines and circles, not only the widest one.

Today `ChainsOf` snaps each line's and arc's two ends to joints within the tolerance, counts ends per joint and links the two joints of every figure whose ends are finite. A chain is closed only when every joint holds an even number of ends. One tick touching a rectangle breaks this. The joint where it lands holds three ends and its tip holds one, so the whole chain is reported open and `FindOuterOutline` cannot use it. The cause is structural: any figure with a free end poisons the parity test for everything it touches.

The fix I want is to peel off dangling strokes before the union-find runs. Any joint with exactly one end is free. I drop the one live figure ending there, lower the end counts at both of its joints, and if the far joint falls to one end I queue it too. That way a chain of several strokes hanging off an outline is stripped back to where it meets the outline. To do this I need both joints of each figure and, per joint, the figures ending there, so I keep an `otherJointOf` next to `jointOf` and a `meeting` list. Dropped figures are marked by setting `jointOf` to `SIZE_MAX`, the marker already used for figures with non-finite ends, and `links` is built only from figures still live. `jointAt` can add joints as it goes, so `meeting` has to be resized to the joint count during the loop and once more after it. I could instead relax the parity rule itself, but that would also accept a genuinely open figure-eight of strokes. Peeling removes only what is really loose.

There are edge cases to think through. A figure whose two ends fall on the same joint adds two ends there, so it never makes that joint free. An isolated open polyline is peeled away entirely: both free ends get queued, and the last pop finds nothing live and does nothing. Such figures then contribute no links, so they probably no longer form a chain of their own. I need to check whether callers relied on seeing open chains. Stopping after one figure per popped joint is correct, because a free joint has exactly one live figure.

Next is `FindOuterOutline`. It should clear a new `ground_` list and, in `take`, append every figure it is handed, whether or not that candidate ends up widest. `ground_` is declared next to `outline_`, with a comment saying it holds every closed outline and circle; inside an odd number of them is the part's material. The header's `Cover()` builds a `PartCover` from the hull and this ground. I still need to confirm that `take` only receives closed outlines and circles, as that comment expects.

Tests should pin down several cases. A rectangle with one tick yields a closed chain without the tick, and a two-segment stroke hanging off an edge is removed completely. A lone open polyline gives no closed chain. A figure-eight of two loops sharing a joint stays closed. A plate with a hole leaves both outlines in the ground, and calling it twice does not accumulate stale figures.